Scripts running on this class cannot read or write the system parameters kept in the main database's PARAM table. They need to read a value by group and name, read it as a whole number, and store a value, with database errors reported the usual PARAM way.

Right now the class offers messages (Erro), number-to-words (ValorPorExtenso) and an access-server hook, but it has nothing for the PARAM table. So every caller that needs a parameter has to write its own query against the main database. The grupo/parametro pair identifies a row. I'll add three members: a text reader, an upsert writer and an integer reader. The integer reader is only a convenience layer over the text reader. I'll keep the write as a single upsert and not make callers check for the row first, because that pattern is easy to get wrong.

Edge cases: a missing row reads as empty text, not as an error. The integer read gives 0 for empty, blank or non-numeric text. A real database failure shows the PARAM error box and is raised again rather than swallowed. The readers aren't const, which probably reflects the connection use. Tests should cover these cases: a missing row, insert then update of the same key, blank and non-integer values giving 0, and a failing query raising after the box.